The CloudFormation stack-event compactor claims any slice that merely mentions CloudFormation. For example, a git status listing "aws-sdk/apis/cloudformation-2010-05-15.min.json" gets taken and compressed lossily as stack events. It should claim only real CloudFormation output, so unrelated text is not mangled.

Today `CloudFormationPlugin::detect` accepts a slice when `DETECT_WORDS()` finds any of its words in the lowered text and the slice does not read as printed text. Mentioning the service's name is enough. Because compression here is lossy and decompress returns its text unchanged, a false claim loses content. I want a second condition on top of the word match. Either a CloudFormation status word stands as a whole word in the slice, or the first non-empty line is an "aws cloudformation " command after a prompt. The status word has an action prefix (CREATE_, UPDATE_, DELETE_, ROLLBACK_, IMPORT_, REVIEW_) and a state suffix (_IN_PROGRESS, _COMPLETE, _FAILED, _SKIPPED). For the command check I reuse `command_after_prompt` from print_command.h rather than matching text by hand.

Word boundaries matter. A status glued to letters or digits, like "XCREATE_FAILEDy", must not count. The header comment needs a note on the new rule. Tests should cover three things. The git-status path is rejected. A table with UPDATE_ROLLBACK_COMPLETE is accepted. A "$ aws cloudformation describe-stack-events" top line is accepted even with no status word in the slice.